Full screen on X11 is unreliable. The program is told full screen succeeded as soon as SDL has asked for it. Under a window manager that refuses, or knows nothing of full screen (twm, say), or on bare X with no window manager at all, the window never covers the display, yet the picture is scaled as if it did. Full screen should count only when the window really covers the display. Where no window manager runs, the window should be put over the display. A refusal should leave everything as it was, and a prompt retry of the same switch should not stall again. Separately, a windowed screen larger than the usable area is centred with its title bar and top edge off the display, out of the mouse's reach. The frame should stay on screen.

Today plat_display_fullscreen starts scaling with plat_scaled_begin, records the window's borders through frame_of, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. A zero return is treated as success. On X11 that zero only means SDL has sent the request. A window manager honours it in its own time or not at all. With no window manager, nothing moves the window. Either way the caller believes it is full screen while the scaled picture sits in an ordinary window. plat_display_restore already knows a window manager answers late: it polls for up to 500 ms until the frame returns. The switch into full screen needs the same treatment.

I will make the switch count only once the window covers its display on the server. A helper, covers_display, reads the client rectangle through the X11 window layer and compares it with SDL_GetDisplayBounds. If either lookup fails, we are probably not on X, so I accept SDL's answer. If no window manager is running, I place the window over the display bounds myself. If there is a window manager but the window is not mapped yet, I trust it to apply the state when it shows the window. Otherwise I poll, pumping events, for up to kGrantMs (a second) for the client to cover the display. I pump once more afterwards so SDL hears the new size. Polling fits better than trusting an event from SDL, because SDL's own state is the thing that is wrong here.

On refusal, nothing should change. I set g_error, call SDL_SetWindowFullscreen(window, 0) to undo the request, and call plat_scaled_end. Callers are likely to retry the same mode straight away, and each retry would burn another second. So I record the window, width, height and time in g_refusal. A matching request within kRefusalStandsMs (two seconds) fails at once, before plat_scaled_begin is touched. A successful switch clears the record. The comparison is against the same window and exact size, so asking for a different mode still gets a real try.

The frame struct becomes PlatFrame, shared through the X11 window header, because callers need it. I expect equality on it to still come from a defaulted operator== in that header, which needs a check. The windowed setup in the rainbows code centres the window in plat_work_area. For a window larger than that area, the title bar lands above the display. It should clamp x and y to the work area's origin plus the frame's left and top. That needs the frame, but the window manager frames a window only after it is shown. SDL learns the frame from an event and places the window by what it has heard. plat_window_frame therefore pumps and asks plat_x11_frame for the reported extents. When there is no window manager word, it returns frame_of. When the frame is given and SDL's borders agree, it returns it. At kFrameMs it gives up with the reported frame if there is one, otherwise SDL's figure. The header comment documents the half-second wait.

Edge cases to watch: the refusal check uses unsigned tick differences, which is fine since ticks only grow. covers accepts a client rectangle larger than the display, since some window managers may overshoot. When a window manager runs and the window is unmapped, covers_display returns true without verifying anything, which is a deliberate trust.

Tests should run the full-screen suite on bare X, openbox and twm, with VirtualDisplay taking a WindowManager choice. On bare X and openbox, the picture should be scaled and the window covering the screen. Under twm, the switch should fail with the window unchanged, and an immediate retry should fail fast. Returning to a window should land at the centred place clamped so the frame's top-left corner, read from _NET_FRAME_EXTENTS, is on screen.